Articles are now shown inside a shadow root in the article box, and the end-to-end tests no longer see them. Every check that looks up article content with a plain document query (the hostile article's markers, the layout checks, the search results, the offline answers, the link clicks) finds nothing and times out. The tests should find and click article content inside that shadow root again. The hostile article should also carry stylesheet and prefetch links pointing at the local API, and the tests should check that no link element survives in the shown article.

Today the test file reaches article content with strings such as "document.querySelector('article .online')" and with page().click("article a.foreign"). Both go through the document's own query. A document-level query does not cross into a shadow root. If the article markup now sits under a shadow root on 'article .article-content', as I take it the front end now does, every one of these lookups returns null. The waits time out and the clicks throw "no element ... to click".

The fix belongs in how the tests name elements, not in the checks themselves. I will add a constant, articleRoot, that evaluates to the box's shadowRoot with optional chaining. I will also add a helper, inArticle(selector), that builds a querySelector call on it, quoting the selector through json(...).dump() as the driver already does. The optional chaining matters for waitFor. Before the article exists, the expression must yield undefined rather than throw, so the wait keeps polling. For counts I use articleRoot directly with querySelectorAll. That includes the list items, the count of script, iframe, object, embed, form, input, button, meta and link elements, and the scan for on-attributes and javascript: values. These run only after the article has been waited for, so the root is there.

Clicking is the harder part. The driver's click takes a CSS selector and resolves it with document.querySelector twice: once to wait, once to scroll into view and measure the centre. I could give click a shadow-piercing selector syntax, but that invents a query language for one case. I could also resolve the node over the protocol instead. Instead I split click into two. A new clickOn takes any script expression that yields the element. click becomes clickOn on "document.querySelector(...)". Existing callers then keep their behaviour, and the article links go through clickOn(inArticle("a.script")) and the rest. The error message now carries the expression instead of the selector, which is fine for a test failure.

The hostile article gains a stylesheet link to the setting call and a prefetch link to the support call. Both should be stripped by the sanitiser, so "link" joins the list of elements that must count zero. The existing refused check still covers only the picture and background routes. I am not asserting a refusal for the links, because they should never reach the page at all. Separately, the policy's style-src widens from the single style.css to the whole /app/ folder. The shadow root probably needs a style sheet from there, under a hashed name. Its comment should say that no source names a route of the local API, which stays true since /app/ and /assets/ are not API routes. Whether the front end's sanitiser already drops link elements still needs a look. If it does not, this test will catch it.

The other tests change only their selectors. The search test, the two offline answers and the English view move to inArticle(...) with "?.textContent === ...", and the online article with the blocked navigation moves to Boolean(inArticle(...)). Checks outside the article, like the search input, the results info line and location.href, stay on document queries.

What the tests should pin down: the article's layout shows inside the shadow root. That means the picture loaded from the asset route, the bold text, the two list items, and the red table cell. The computed colour also proves the article's styling applies inside the root. Nothing that runs or loads survives, links included. Script and data links do nothing, and a foreign link opens in the system browser while the window stays on index.html. The article should still be there afterwards.